The metafounder model keeps, for every individual and every metafounder, a full row of g genetic fractions. With thousands of metafounders, n times g values no longer fit in memory, even though nearly all of them are zero: an individual's genes come from only the few metafounders behind its unknown ancestors. Storage should grow with the fractions that are not zero, not with n times g. Every relationship term built from these fractions must come out bit for bit the same as today, because downstream results are compared exactly.

Today `MetafounderModel` holds one flat vector `q` of (n + 1 + g) rows of g fractions each. Row 0 is the unknown parent and is all zero, rows 1..n are individuals, and row n + 1 + k is the unit vector of metafounder k. `BuildMetafounderModel` fills each individual's row as half the sum of its sire's and dam's rows, entry by entry. `Between` computes Gamma q_y first, into a 64-entry stack buffer or a heap vector when g is larger. It adds each column scaled by q_y[l] and skips the zero q_y[l]. Then it forms q_x' times that, over all k in ascending order.

The dense layout is the whole problem. Most entries are zero, yet the vector costs n times g values. I'll store only the non-zero fractions of each row, by ascending metafounder: a `first` offset array with n + 2 entries, plus parallel `index` and `value` arrays. `Row` then returns a small view (pointer to indices, pointer to values, size) rather than a raw pointer. For metafounder rows past n I won't store anything. The view points into a `metafounders` array holding 0..g-1, with a single stored `one` as its value, so the unit rows cost g integers in total. Row 0 is empty because `first[0]` and `first[1]` are both 0.

The constraint is bit equality with the dense sums, so I keep the order of operations. In the dense inner sum, gq[k] adds column[k] times q_y[l] over l ascending and skips the zero q_y[l]. Walking q_y's non-zero entries in ascending index therefore gives the same partial sums in the same order. Because Gamma is symmetric I read it as gamma[l * g + k], as the dense code did. The outer sum over k differs only by terms where q_x[k] is zero, which add a zero product. Starting from +0, that should change no bit in the finite case. So I only compute gq for the k where q_x is non-zero, and the temporary buffer goes away. The cost becomes the product of the two row lengths, which is small when rows are short, rather than g squared.

For the build, a merge of the two sorted parent rows gives the half sum. At each metafounder present in either row I take 0.5 times (fs + fd), using 0 for a missing side. That is exactly the dense expression, since x + 0 is x. I drop a zero result so that the stored rows hold only non-zeros. I reuse scratch vectors across individuals, append the result, and record `first[i + 2]` after individual i. Parents must come before offspring in code order for `Row` to read a filled row. The dense build already relied on that, and `ParentRow` is unchanged.

Beyond the model code, the header needs the new row view and fields, and its comments need rewriting. Any other callers of `Row` that expected a `const T*` still need a look. `ParentF` reads only gamma's diagonal and is untouched.

A test should rebuild the old dense rows from the pedigree as a reference. For every pair of rows, including 0, the individuals and the metafounder rows, it should compare `Between` against the dense q_x' Gamma q_y by memcmp, not by tolerance. It should also check that the stored entry count equals the number of non-zero dense fractions. The random pedigree helper should accept an explicit g, so that the test can cover large metafounder counts as well as the usual 2 to 4.